When the index-on-import option is on, importing a folder tree from the window should also build the content index for the new records. Today the window has no way to run such work in the background: the default behaviour runs a job to its end before returning, so the window would freeze for the whole indexing run. The indexing should run on its own while the user keeps working. Its progress should show in the main window's status bar, with a button to stop it. Closing the window must stop any job still running and wait for it.

The prompter interface gets a `RunInBackground` whose default calls the job straight away with a stop flag that is never set and a status callback that does nothing. That suits the command line, which indexes after the walk and prints the summary. `GuiPrompter` has `RunLongOperation`, whose modal dialog makes the user wait, and `ShowSummary`, which writes into the status bar. Using the modal path for indexing after an import would block the user for what may be a long run, so the window needs an override that returns at once.

I give each job a `Background` record holding its `std::thread` and atomic `stop` and `ended` flags. The records sit in a vector of `unique_ptr`, so the pointer captured by the thread and by the button's click handler stays valid while the vector grows. Jobs whose `ended` is set are joined and erased the next time a job starts. The destructor sets every `stop`, then joins every thread. When the parent is a `QMainWindow`, I add a plain-text label and a stop button to its status bar. Both are held as `QPointer` and updated through `QMetaObject::invokeMethod`, so the worker thread never touches a widget directly and does nothing if the widget is already gone. Without a main window the job still runs and its texts are simply dropped.

Indexing reports on every record, so the status callback posts at most one text per 100 ms. It always keeps the latest text and posts it once more when the job returns, so the final summary is never lost to the throttle. An exception from the job shows its `what()` in the label, but the latest status text, posted right after, replaces it. When the job ends, the button is removed with `deleteLater`. Tests should check three things: the destructor stops and joins a job that loops until `stop` is set; the last status text reaches the label even when it follows the previous one within 100 ms; and a job that has ended is reaped when the next one starts.